The legend marker currently only reads its settings back from an existing block reference. There is no way to take a polyline outline the user has picked and turn it into a legend marker block that carries the units, precision, text size and rotation as attributes. The pie-chart marker needs the same thing. Settings read from a drawing may also be unusable, such as a zero or non-finite text size or an out-of-range precision, and they should fall back to sane values. Placing a legend on a picked outline should work end to end, with the drawing's lock given back on every exit.

Right now the legend class has one job. Its constructor walks the attributes of a block reference and fills units, precision, text size and rotation from tags like LEGENDUNITS. It cannot build a marker. Whatever it reads is also kept as is, so a legend saved with a bad LEGENDTEXTSIZE or precision flows straight into later drawing code. The base class is gaining a keepUsableSettings helper that clamps text size, precision and rotation to defaults. So the first step is to call it at the end of the legend constructor, still inside the KELMO_TRY block.

For creation I want two steps: insertMarkerBlock and createMarkerBlockDefinition. insertMarkerBlock locks the drawing first. If the lock fails I have to close the outline the caller handed me open, and then return. Once the lock is held, a HeldLock from the model support code gives it back on every way out. While the polyline is still open I read its layer, its object id and its top-left corner through CAcadUtilities::getPolylineTopLeft. Then I close it before building the definition, because the definition step will reopen that entity. The block is defined at zero rotation, and the user's rotation is applied only when the reference goes in. That way the definition stays the same whatever angle it is placed at.

createMarkerBlockDefinition only needs to describe the legend. That means five attribute rows (title, text size, precision, rotation, units, each with its prompt and default value, the text size and rotation formatted at the chosen precision), the MARKER-LEGEND name and the KELMO_LEGEND_MARKER marker. The shared work goes to the base class's defineMarker and insertMarker. The pie class follows the same shape, so I keep the two parallel rather than copying attribute-building code into each.

Edge cases: a failed lock must not leave the outline open, and a failed definition must return its status without inserting anything. The command layer restores the outline's UCS transform when the marker fails. Tests should check that the constructor corrects a text size of zero or below and a precision outside 0 to 15, and that the inserted reference carries the five legend tags with the given units and precision. They should also check that the lock count is balanced afterwards.